The download grid's columns cannot be resized by the user. Each one is fixed to the width of its text, and the addresses column fills the rest. Users want to drag a column's edge, keep that width even when the font changes, and have it survive into a new grid. The rest of the program should hear about each resize so it can remember the widths.

The platform grid interface can set up columns and fit a column to its rows' widest text, but it offers no way to read the current widths, to impose chosen widths, or to learn that the user dragged a column. The Qt grid makes this worse: FitColumn sets every column that does not take the rest to Fixed and the constructor turns the horizontal scroll bar off, so a user resize is impossible in the first place. I am adding three things to the interface: ColumnWidths, which returns pixels with one entry per column; SetColumnWidths, which stores chosen widths so that non-stretching columns keep them and stop fitting their texts; and SetColumnListener, where nullptr removes the listener. Alongside these I add a small GridColumnListener with OnColumnsResized.

I report a resize once, when the mouse is released over the header, and not on every sectionResized signal. Otherwise the listener would fire many times during a single drag, and it would also fire during our own fitting. A fitting_ flag tells our own resizes apart from the user's. The Qt grid switches the sections to Interactive and shows the scroll bar as needed, and the header comment must say so. The fake grid also needs these methods. The test should drag a section's edge by 30 pixels and check that the listener is told exactly once, that the width survives a font change, and that SetColumnWidths carries it to a new grid.